The trailing comments on the fields of the `Setting` struct are not laid out the way the project's formatter wants. The longest declaration gets two spaces before its comment, and the `textFallback` comment is padded to line up with a block it does not belong to. I want them formatted cleanly so format checks stop flagging this file and later edits here don't carry unrelated whitespace noise.

The only thing wrong in this file is alignment. In `Setting`, the comments after `fallback`, `field`, `text` and `of` sit one column further right than necessary: the longest of those declarations, the `PlayerState::*text` pointer, has two spaces before its `//` instead of one. The `textFallback` comment is pushed out to the same column, even though the `window` line between them has no comment and so breaks the run. A formatter that aligns trailing comments per consecutive block (clang-format probably works this way here) aligns the four comments one column left and gives `textFallback` a single space. I am only reflowing whitespace. No declaration, default or comment text changes, so the behaviour of `Setting` and of `settings_rows` is untouched.

I am tidying this alongside removing `SplitCommandText` and its tests elsewhere. Anything that still calls it needs a look before that goes. Here, no new test is needed. Running the formatter's check on the file should report nothing, and the existing build and tests should pass unchanged.